The main window builds a full torrent panel for every torrent, and each refresh tick touches widgets even when nothing changed. With many torrents this gets slow and heavy. The list should only keep panels for the rows in view, update only the torrents that changed, and keep totals and statistics working.

Right now TPanelCollection makes one panel per torrent and exposes its run totals as a public TotalRec field. Its background refresh and the BeforeWorkerPoll hook live directly in the collection. The plan is for the collection to hold a lightweight item per torrent and lend panels only to the rows on screen and a row either side. Polling moves into a separate refresher that the collection owns along with the totals. Once that happens, the totals are no longer a plain field, so every caller has to read them through TotalRec(). In this file that is the statistics menu handler, which passes the totals to ShowTorrStatistic, or a default TTotalCollectionRec when there is no collection.

The same rename reaches FormClose, PanelsFilled, which writes the stored totals through a non-const reference, and the timer. The timer's shutdown check can no longer go through GetTorrentPanel(i), because most torrents will have no panel, so it reads Item(i).tracker instead. The tests move BeforeWorkerPoll to Refresher(). They should pin down that the totals still start at their stored values and that deleting a torrent during a slow refresh stays correct. Because states come in with the first refresh, PanelsFilled should kick one off immediately rather than waiting for the first timer tick.